When several new files turn up carrying the id of one track, and the track's own file is no longer at its recorded place, the running watcher and a fresh scan can disagree about which file is the track and which are copies. The choice is also weak: birth time calls a retagged file "new" even though it is the real one. The outcome should be identical open and closed. The file whose title, artist, album and duration agree with the library's record should win, then the one in the track's folder, then the oldest. The copy-then-delete window must also be testable without real waiting.

In handleFileSystemChanges, the worker lambda reads the batch's new files into reads.fresh. It records in reads.copyOf the files it can already tell are copies of a track still at its place. It does not settle the case where two or more new files carry the id of a track whose file has gone. The later handling then probably takes whichever carrier comes first in reads.fresh as the track. Reconcile, on a closed start, picks by oldest birth time instead. So one file operation can give different identities depending on whether the library was open, and that is the thing the TrackIdentity tests insist must not happen.

I am moving the decision into one rule, TrackIdentity::chooseCarrier, and calling it from both reconcileOutcome and the watcher. The rule ranks each candidate first by whether its tags agree with the track's record, then by whether it sits in the track's folder, and only then by madeAt. If any best-ranked candidate's birth time is unknown, it falls back to the first of the best-ranked. The tag-agreement rank matters because a tagger rewrites a file as a new one renamed over it, which gives it a fresh birth time. A plain oldest-first rule would then crown a stale copy. Writing a second ranking inside the watcher would be simpler to reach for, but the two would drift apart, which is the very bug.

In the watcher, I gather candidates per id only when the id has exactly one position in the index, the track isn't in reads.replaced, and the fresh file isn't the track's own current place, taken from renamedTo or else the snapshot's url. Files already marked in copyOf with a true flag are skipped. Those with a false flag stay eligible. Groups smaller than two are left alone. For the rest I swap the chosen file into the group's first slot rather than reorder everything, so downstream code that takes the first keeps working. Then I record every other member as a copy of the chosen URL with the flag true. Because the swap only exchanges two indices within the same group, the remaining indices still point at the non-chosen files.

Separately, the places that read std::chrono::steady_clock::now() for the copy-then-delete window need to go through windowNow(). That covers m_recentMoves expiry, stamping m_recentCopies, and expiry in removeGoneTracks. A test can then push the clock past m_copyThenDeleteWindow with setWindowClockAhead instead of sleeping. The header's description of rule 1 and reconcile's comment need updating to match.

Tests should cover several files carrying s1 with none at its place, run open and closed, expecting the same record. One case has a retitled copy losing to the agreeing one, one has a same-folder file winning a tie, and one has a rewritten file with a young birth time still chosen on tags. Copy-then-delete should be run both inside and past the window.